When the sound system hangs or dies mid-check, a playback or a close of the wave device can block forever. The program then never exits, even after the settings are saved and the report dismissed. It should still exit promptly, with its exit code.

Today the entry point builds a Win32Platform, runs CheckRun, lets the platform go out of scope, and calls ExitProcess with the exit code. The platform is now changing so that playback and device commands run on threads of their own and are waited for only up to a bound. A thread that misses its bound is left running inside the driver. ExitProcess would then run every DLL's detach clean-up, and that clean-up can wait on the same stuck driver, possibly forever. So the exit path has to know whether any work was left running. I read LeftWorkRunning() while the platform is still in scope, keep it in a local, and if it is true I call TerminateProcess on the current process with the same exit code. Otherwise ExitProcess stays as it is.

Terminating is acceptable here because CheckRun has already written the settings and the message box has been dismissed by this point. Nothing needed is lost by skipping the clean-up. I keep ExitProcess on the normal path so that a healthy run still shuts down the ordinary way.

The entry point itself is hard to unit-test. The simulated-board test should instead pin down three things. A playback that never ends counts as not played. The bounds passed for playback and for each device command are the expected constants. And the run still goes on to write the settings, close the device and show the report.